When a structure is read, the bonds found while building it are all sorted as one large list before each atom's bond list is made. The atom bonding step now takes pairs in any order and puts each atom's partners in index order itself. This sort is redundant and makes reading large files slower, so it should go, with the bonds each atom ends up with unchanged.

Today Finish calls PerceiveBondsBetweenResidues. It hands over the bonds found inside residues as each was made, and it returns every bond sorted. The sort no longer buys anything. The header comment for Atom::BondAll now accepts pairs in any order, either way round. It gives each atom its partners in the order of their index, which is the same list that Bond, called on the sorted pairs, would give. BondAll also now rejects pairs given twice or pairs of one atom. So I want the remaining bonds alone, unsorted, from the new PerceiveRemainingBonds. I swap bondsWithinResidues_ into a local vector, append the remaining pairs, and then release bondAtoms_ and residueFlags_ as before.

The two sets must not overlap. The header says PerceiveRemainingBonds leaves out exactly the bonds BondWithinResidue finds in residues of at most kSmallResidue atoms. If they did overlap, BondAll would throw on the repeated pair. The remaining vector is copied in, not moved, so the new insert holds two buffers for a moment. That is probably acceptable. A test should check that a reader's atoms end up with the same partner lists, in the same order, as before. It should also cover large residues and bonds between residues.